Imported macro files and folders currently get their names from two separate helpers in the name-rules header, each taking a bare name rather than the path being imported. Import naming should be decided in one place, from the path itself, while keeping the current naming rules.

Today ImportedMacroName cuts a file name at its last '.', trims the title to MACRO_NAME_CHARS - 1 characters and returns empty unless IsSafeFileName accepts it. ImportedFolderName keeps a folder name whole, and returns empty if it is not a safe file name or begins with '.' or '$'. Both take only a bare name, so every caller probably has to split off the last path component itself. I want one entry point in the exchange module that takes the import path plus a folder flag. The header keeps only a comment pointing to macroexchange.h, and the two definitions go.

The unit test and the fuzzer must switch to the new call with paths such as "in/a-b.mcf". The test should fix these results: "a-b" is accepted despite the character rule; a long title is cut to 39 characters; "in/.mcf" gives an empty name; "Games-2" is kept; ".hidden", "$x" and a 40-character folder name are refused. The fuzzer still checks that any non-empty result is at most 39 characters and a safe file name, for both the file and folder cases.